When a configuration is saved from the save dialog, the file gets written by the save and then the main list refreshes it again in a separate pass. That is two writes, and another process can slip in between them. The save and the refresh should happen as one write under the file's lock. The list should then show the records exactly as that refresh read them.

Right now cxBsaveClick calls saveConfig with the path, fields, name, position, listed table and sink. The dialog then reports its result, and the main window presumably reloads the list on its own. The move and delete handlers in the main window are being changed to hand a ThenRefresh to moveConfig and deleteConfig, so the refresh runs on the same document, under the same lock, in the same save. They then take the refreshed table through showEdited. The save dialog should work the same way so that all list operations match.

The dialog needs a Clock because the refresh takes one. It is passed in the constructor beside the sink. Every place that constructs TFSaveConfig has to supply it, and I still need to check those callers. Before each save I reset m_refreshed, so a result left over from an earlier showing can never leak through. The dialog exposes m_refreshed through refreshedTable(), and the caller should use it only after an OK result; a FileChanged outcome still goes down the full reload path. The "save" case in the listed-operations test pins the behaviour down. It checks that the file bytes and the table come out the same as a save followed by a separate refresh.